The establishment settings dialog loses other people's work without saying so. If someone else saves the establishment settings while I have the dialog open, my save silently overwrites their values, including the logo and the signature image. I want the dialog to notice that the stored settings changed since it showed them. It should then either let me keep my own edits or show the current values, and never quietly write over someone else's save. This should match how the report parameters, user account, user rights and exam editors now deal with concurrent edits.

Today the constructor of TParametresEtablissementF builds the widgets and lays them out, and Fill loads a configuration row into the edits, combos and the two picture boxes. ButtonEnregistrerClick collects texts(), swaps an empty picture for PlaceholderLogoBytes, and calls EstablishmentSettings::Save inside SaveInTransaction. On success it plays the success sound and closes. No snapshot of what was read is kept, so Save cannot tell whether the row moved underneath the user. The last writer wins without anyone noticing.

I want the same pattern the other forms are getting. First, an Open(annee) that records the stored row through EstablishmentSettings::ReadAsStored before filling from EstablishmentSettings::Read. Reading first matters: a write that lands between the two reads then counts as a change since the read, not a missed one. Next, an EditedFields built once in the constructor over m_edits and m_combos. It also needs custom getter and setter pairs for ImageLogo and ImageSignature through Bytes and LoadBytes, because those aren't plain widgets the helper understands. Remember is called after Fill so the baseline is the displayed state. The save passes m_lue into EstablishmentSettings::Save, and the whole thing runs inside SaveUnlessChangedElsewhere with a reload that calls Open(m_annee) again. That is why m_annee has to be stored. I keep a saved flag from inside the lambda so that success still plays the sound and closes, while a refusal or a failed transaction leaves the dialog open. Whoever opened the dialog by calling Fill directly probably needs to switch to Open, and the Save signature changes, so the settings side needs a look too.

A test should open the dialog, change the stored row behind it, then save. It should check that the user is offered a choice and that a reload shows the new values with the pictures reloaded. It should also check that saving with no concurrent change still closes the dialog.